A snapshot request can return an old picture. The frame store keeps the last frame of an earlier capture, such as a viewer's stream or a previous snapshot, after that capture stops. A new snapshot then hands back that kept frame instead of a picture of the moment it was asked for. RTSP sessions and web streams that attach later have the same problem with their first frame. Every one of them should deliver only frames published after the request. A snapshot that gets no new frame in time should be logged.

Today `usbCamSnapshotTake` starts the capture, acquires the slot and calls `usbCamFrameWait` with `lastSeen = 0`. The wait passes on any frame newer than the reader's last-seen number, so a store still holding a frame from an earlier capture satisfies it at once, and the caller gets a stale picture. The RTSP `captureAttach` resets `s.lastSeen` to 0 in the same way, and `usbCamWebBufferAlloc` sets `gLastSeen` to 0, but only when it first allocates the buffer.

The fix is to start the reader from a mark: the store's current `publishedSeq`, read under `frameMutex`, or 0 when no camera is bound, so an empty store's first frame still counts as new. I read the mark before `usbCamCaptureStart`, so a frame published while the capture starts is not skipped. It has to be the published frame's number and not a count of captured frames. Missed frames (`usbCamFrameMissed`) advance that count, and a last-seen number above the store's sequence would probably make the reader treat the store as restarted and take the kept frame anyway. A real rebind clears the store, and its first frame (number 1) must still reach a reader holding an older, higher mark. The RTSP attach and web buffer allocation need the same mark, and the web path must set it on every allocation, not only the first. When the wait returns nothing, I add a warning with the port and timeout.

A test should publish a frame, mark two as missed, and check that a wait from the mark returns nothing. After the next publication it should return that frame with sequence 4. After a store clear and one publication, it should return the new frame as 1. The mark should be 0 for an empty store and for an unbound port.